The TCP server writes a log line for every refused connection, bad header or dropped frame. A flood of these can fill the log file and slow the server. Each kind of event should log only so many lines per interval. What goes unlogged should be counted, and the count should appear on the next line that does get written, so no trace is lost.

Today every refusal goes straight into the shared `LogFile` through `log_.write`, with no limit at all. A misbehaving peer or a scan can therefore turn each failed accept or malformed frame into a line on disk. I want a small wrapper around a `LogFile`, built with a line count and a duration. The server holds one of these for refused connections, one for bad headers and one for drops, all sized from the settings, so that one noisy kind cannot starve the others. I don't want a single global throttle in `LogFile`, because `LogFile` is shared and the other writers should stay unthrottled. The server constructor then has to build the limiters from `logLinesPerInterval` and `logInterval`, and open `settings.logFile` instead of a fixed name.

The test should pin down the exact behaviour. With a limit of 2 per 300 ms, ten quick writes put only two lines on disk. Once the interval has passed, the next write appears once and ends with "refused (8 more not logged)" followed by CRLF. The file ends with that line and holds exactly three newlines. The test must also assert that the ten writes finished inside the interval, or the count would be racy.